The functions that turn the parameter form into the text of a CTF parameter file, and read that text back, are called SaveData and LoadData. Neither touches a file: one returns text or a refusal, the other fills a form and returns the display settings. Several other routines have equally vague names, such as convValue, dataHandle, selectLine, selectChk, Resizeform, tmpSave and tmpLoad. Readers keep having to open the bodies to learn what these do. Each should get a name that says what it does, with no change in behaviour and with every caller and test updated.

Today the header declares `CtfSaveResult SaveData(const ParameterForm&, const LineStyles&)` and `DisplaySettings LoadData(const QString&, ParameterForm&)` in namespace aberly. SaveData writes the form's texts, check boxes, unit labels and sign, plus the line styles, into a text. It refuses any value wider than its 12 columns with a message naming the field. LoadData takes text with LF, CR or CR LF line ends, fills the form and returns the display settings. Neither opens a file; the document class and the file helpers do that. So "Save" and "Load" suggest disk I/O that never happens, and "Data" says nothing about the CTF text format. That is why the CTF tests read oddly: `LoadData(SaveData(f, LineStyles()).text, back)` is really a text round trip.

The fix is to rename each function after what it does. The pair becomes writeCtfText and readCtfText. The names mirror each other, say the result is CTF-format text, and sit well beside CtfLayoutProblem and CtfSaveResult. While I'm at it, the plotting helpers that the extended-model and aberration-file tests call get the same treatment. convValue becomes computeWorkingValues, Resizeform becomes layOutPlot, dataHandle becomes sampleCurves, selectLine becomes drawSelectedCurves, selectChk becomes checkCurveChoice, and tmpSave and tmpLoad become captureForm and restoreForm. Each new name says what the routine does to the parameters instead of echoing some old event name.

I could add the new names as thin wrappers, or as aliases next to the old ones, and migrate slowly. That leaves two names for one thing, and the old ones would keep spreading through new code. These are internal C++ functions, so a clean rename everywhere is cheaper and clearer. Signatures, parameter order and return types stay exactly as they are. Only the identifiers change.

Since behaviour must not move, the edge cases are the ones the tests already cover. The writer's output must match the Default.CTF fixture byte for byte, and the shipped resources/Default.CTF must match it too. Decimal commas and over-long values must keep their handling, and an empty C5 must still write blanks and read back as "0.0". Values of more than 12 characters must still be refused, with messages naming Defocus or C5. LF, CR and CR LF files must round-trip, and short files must load with defaults. None of this should change. The fixtures and assertions stay as they are, and only the calls are renamed.

The header comment on CtfLayoutProblem mentions LoadData by name, so it needs updating to readCtfText or it will point at a name that no longer exists. Beyond the CTF tests, the extended-model and aberration-file tests call the old names. So, probably, do the document class, the command-line plotting path and the Python module code. I need to search the whole project for each old identifier, including comments and any bindings, so nothing keeps a stale reference and the build catches the rest.

As for tests, no new assertions are needed. The existing suites are the check that the rename is purely mechanical. The byte-for-byte fixture comparison and the round-trip tests pin the writer and reader. The bit-identical hash test pins the sampling and drawing path under its new names. The test that `plotFromCtfFile` reports the same error as the document still ties the command line to the same reader. If all of these pass unchanged except for the called names, the rename has kept behaviour intact.